Printing the grade card reads the total as a whole number, which does not fit graders that now allow half points or decimal totals. The print path should read the total the way the grading options decide. It should also stop reaching into the grader window itself, so the caller supplies the typed total.

Today GradeCardPrinting::Print looks up frmMake through ctx.windows, reads txtTotalNum's text, and parses it with ReadWholeNumber. A non-number becomes 0, and the result is stored in ctx.grader.problemTotal, which is compared against 0. With the new grading options (half points, decimals), the total is a Points value and must be parsed under ctx.grader.options. A whole-number read would either reject or truncate a total like "7.5". I will parse with TotalToPrint(totalText, ctx.grader.options) from grading.h and compare against a default Points{} instead of 0. That lets the includes for frmMake.h, numbers.h and QLineEdit go away.

I am passing the text in as a parameter instead of keeping the window lookup here. This keeps printing free of frmMake's widgets. The caller, frmCard's Print toolbar button, now reads txtTotalNum itself. If the grader window was closed, get<frmMake>() probably creates it fresh with an empty box, so printing falls through to TellTotalNeeded, as it does now for an empty total. The header comment and signature change with it. A test should check that a fractional total prints when decimals are on, and that a blank or zero total still shows the message.